The tests for the saving modules, which kill a save partway and check read-only files and links, are longer than what they test. The same symlink steps are written out twice, one condition is spread over several separate assertions, and the file carries a custom printer for the module parameter. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while it still checks everything it checks today: old or new content after a kill, at most one leftover temporary file, and untouched read-only files and link targets.

Today the `KilledSaveTest` file defines `PrintTo` for `SavingModule`, which only prints `m.name`. The kill test makes the inotify descriptor and adds its watch in two separate `ASSERT_GE` calls. After each kill it checks the leftover folder entries with an `ASSERT_LE` on the count, then a nested `ASSERT_TRUE` on the orphan prefix, and then counts the orphan. The read-only/link test repeats the remove, symlink, write and check steps once for the link to "real" and again for the dangling link "nowhere". None of this is wrong. It is bulk, and the rest of the suite is being compressed in the same style.

I drop `PrintTo`. Googletest still prints the parameter on its own. The output will probably be less readable bytes instead of the name, but test names should not depend on it, and the other test file drops its `PrintTo` for `TaggedValue` too. `many` sizes its vector up front and assigns by index instead of pushing back. `folder` and `file` go into one declaration. The inotify checks merge into a single `ASSERT_TRUE` whose condition short-circuits, so the watch is still only added when `inotify_init1` succeeded. The read into `ready[0]` reuses the `events` buffer, which is now declared before the read, so the separate `signal` char goes away.

The leftover check becomes one assertion. The folder is either empty, or it holds exactly one entry starting with `orphanPrefix`. The orphan count then adds `!left.empty()`. This is logically the same as the old pair of assertions. The cost is diagnostics: a failure now shows only the kill number, not the offending name. I accept that because the condition is narrow and the kill number is enough to start from.

In the read-only part, the content and permission checks merge into one `EXPECT_TRUE`. The two symlink cases become a loop over "real" and "nowhere", streaming the target on failure. Every pass asserts that the write succeeds and that the file ends up a regular file, not a link. Only the "real" pass also compares the content to `updated`. That comparison uses `"real"s`, because comparing a `const char*` to a literal would compare pointers. The old dangling case wrote generation 0 and explicitly checked that `dir / "nowhere"` did not appear. The loop writes generation 1 for both targets. The missing-target check is still covered by the final `entries` comparison, which requires exactly the module's file, "plain" and "real", so a created "nowhere" would fail it. `readBytes(real) == old` stays after the loop.

Edge cases to keep in mind: the loop's first `fs::remove(file)` must still remove the read-only regular file left by the refusal step, as the old code did. Removing a file does not need write permission on the file itself, and the folder is writable, so that holds. On the second pass `file` is a regular file again after the first write, and removing it is fine.

Nothing outside this file depends on these helpers, as far as I can tell. Other test files in the same effort change in parallel, and they need their own review. The tests should still pin down the same things: a killed save leaves the old or the new bytes, both generations get hit, some kills leave an orphan, a read-only file is refused with `SaveFailure::ReadOnly` and left unchanged, and a link is replaced by a regular file without touching its target or creating a missing one.